When the child opens the flight movie of the airplane they have just painted, it plays with the model's original skin and the painting is lost. The movie should fold and fly the child's own painted texture for that same airplane. Another airplane's movie, or any movie opened before anything is painted, should play as it was made.

The host interface the screens use, with ReloadModel, View and Gl, gives out the view's texture through View() but has no way to tell whether it differs from the model's skin. So the flight screen cannot tell the painting from the skin, and it always opens the movie as it was recorded. I am adding a pure virtual PaintedTexture on the host that returns BgrRows. It returns the texture only when it really differs from the skin, and empty rows otherwise. The screen gets to ask a yes/no question and does not have to compare pixels itself. Keeping "unpainted" empty also lets the player fall back to the movie as it was made, without special flags.

The Controller implements this. It keeps a clone of the texture taken right after LoadSkin. A texture counts as painted when that clone is unusable, or the size differs, or a memcmp over stride times height differs. An unusable current texture yields empty rows. In FlightScreen::OpenMovie the texture is passed only when modelNumber matches host.ModelNumber(). The header needs the GlDevice include for BgrRows. Tests should check that an untouched texture gives empty rows, one changed pixel gives the full texture, and another model's movie gets empty rows.